The desktop's old wallpaper path is held in a fixed 256-character buffer. The record of the user's desktop uses MAX_PATH. A wallpaper with a longer path is cut short, so the fade starts from the wrong picture, or from none. The path given back later can also be wrong.

The user's picture is also kept only once. If the user picks a new wallpaper while the app runs, the uninstaller still gives back the old one. The full path should survive. The user's latest choice should be the one given back.

Today `DesktopState::OldWallpaperPath` is a `wchar_t[256]`. `ReadOldWallpaperPath` fills it with `SystemParametersInfoW(SPI_GETDESKWALLPAPER, 256, ...)`. `RestoreRecord::Wallpaper` is filled the same way with `MAX_PATH`. A path that fills the buffer may already have been truncated, and nothing notices. `KeepUsersDesktopOnce` returns early if the users-desktop key already exists, so a later wallpaper choice never replaces it.

The other files move the wallpaper to `std::wstring`. It is read through a helper that grows its buffer until the returned path no longer fills it. `KeepUsersDesktop` now empties the key and rewrites it every time. It is guarded by `IsOwnPicture`, so the snapshot and the keyed picture are never kept as the user's. In `KeepUsersLatestPicture`, an empty wallpaper left by the classic layer is not kept either.

In this test file, `OldWallpaperPath` becomes a string. The tests that used `lstrcpynW` with a 256 cap just assign the path. The empty-picture test calls `clear()` instead of writing a nul at index 0. `StartFade` hands `c_str()` to the fade. I keep passing a pointer rather than changing `StartWallpaperFade`'s parameter, since the fade probably only needs the path for the call. Still, I should check that the fade copies or uses it immediately rather than holding the pointer after `StartFade` returns.

The existing tests already cover the cases that matter:
- a fade with no picture runs its full course;
- a picture is loaded and covers the first frame;
- re-encoded pictures keep their rows, colours and size.

A further test with a path longer than 256 characters would pin the new behaviour down. It is worth adding if the file system in the test folder allows it.